A Word or OpenDocument package is handed to LibreOffice as soon as its zip directory looks sound and holds the expected parts. Nothing checks how large those parts become once inflated. A small file can claim, or quietly hold, hundreds of megabytes of XML, and the conversion then stalls or runs out of memory inside LibreOffice. Such packages should be refused before LibreOffice sees them, with the usual one-line "not a document" refusal and a short reason naming the part or the total. Zip64 entries should be measured as well, not skipped.

Today `CheckZipPackage` walks the central directory once. It reads each entry's packed size and local offset and checks that the entry ends before the directory. While doing so it sets four booleans that decide between `WordPackage`, `OpenDocument` and `Unknown`. Entries whose packed size or local offset is 0xFFFFFFFF skip the bounds check altogether, because their real numbers sit in the zip64 extra field and the code never reads it. Nothing records an entry's method or its uncompressed size. So nothing can judge what a part inflates to, and any package with the right names goes straight to LibreOffice.

My plan is to collect every entry into a `ZipPart` holding its name, method, packed size, declared size and local offset. The whole list then goes to a separate inflation check, `InflationRefusal`. That check first rejects a part that declares too much, or a set of parts whose declared sizes add up to too much. It then inflates the Word XML and counts the real bytes, because a declared size can lie. Keeping the zlib work in its own file leaves this function to parse the directory and classify. Setting booleans during the walk would have worked for classifying, but the inflation check needs the entries themselves. So I keep the parts and derive the four flags afterwards with `std::any_of`.

Order matters. The "without a Word document" answer has to come before any inflation, so a plain zip of photos costs nothing beyond reading its directory. Only a package that would be accepted is measured. A refusal comes back as a new `ContentKind::Oversized` carrying the reason text, and `accepted()` must list it next to `Damaged` and `Unknown`.

Zip64 has to be handled now, or a large entry could slip past both the bounds check and the size limits. `ResolveZip64` walks the extra field's tagged blocks and looks for header 0x0001. From it, it fills uncompressed size, compressed size and local offset, in that order, and only for the values the directory gave as 0xFFFFFFFF. It stops without error if a block or value runs past the field, which leaves the 32-bit placeholder in place. With 64-bit values the old check, which added offset, header, name and packed size, could overflow. So I rewrite it as a chain of subtractions that cannot wrap: the offset must not pass the directory, the packed size must fit in what is left, and the 30-byte local header plus name must fit in the rest. A zip64 entry is now bounds-checked like any other.

Other pieces move with this. The file gains `<vector>` and `zip_inflation.h`. The refusal output probably needs a look so the detail appears in the line's parentheses. The test helpers need a zip builder that can declare a size different from the real content. The inflation pass probably also tracks table nesting, and that has its own limit.

The tests should cover three refusals. The first is a document that declares 600 MiB, whose reason names word/document.xml and says 600 MiB. The second is five 250 MiB media parts that together pass the total, with the reason "its parts would inflate to more than 1024 MiB". The third is a document that declares 200000 bytes but actually inflates to about 300 MiB of paragraphs, caught only by counting. Each must leave no target and no temporary behind. Ordinary samples must still convert, and a zip without Word parts must still say it has no Word document.